The export bar and the notice bar draw the same floating rounded panel: same background, frame, corner size, margin and bold 14-point text. Each bar keeps its own copy of that drawing code and constants, so a change to one silently leaves the other behind. Both bars should share a single look, while still allowing their own frame and text colours.

Right now NoticeBar::paint fills a rounded rectangle in slateDark at floatingPanelAlpha and frames it in orange. It then draws up to two lines of text, inset by twice the margin and trimmed on the right by buttonWidth + margin so the text clears the button. ExportBar::paint repeats the same steps with its own margin, cornerSize and font include. The differences are a blue frame, dialogText as the text colour, and no right trim. In NoticeBar no text colour is set before drawing, so the text probably comes out orange from the frame colour. I'll make that explicit.

I'll move the drawing into a static NoticeBar::paintNotice that takes the bounds, frame colour, text colour, text and right inset, and make margin a public static constexpr on NoticeBar. ExportBar then takes its margin from that constant. I'm not making ExportBar inherit from NoticeBar, because it has its own refresh logic and timer. ExportBar passes an inset of 0. A test should confirm both bars render exactly as before.